When a file gets a real copy instead of a move, the copy ends up with whatever default access a newly created file gets, not the access of its source. A header that only its owner could read, for example, can come out readable by others. A copy should never grant anyone more access than its source had, and the owner's read and write rights should match. On POSIX the mode should come out exactly the same.

Today real_copy calls create_temp with only the target directory and a buffer for the temp path, so the temporary file that later takes the target's name gets default access. It then sets the write time and some attributes from j.before inline. Nothing about the source's access carries over, so a 600 or 400 source can give a copy with wider rights. I want to read the source's access list from j.in before creating the temp file, so the file has that access from the moment it exists. Changing the access after creation would leave the copy open for a moment, and under Wine it would go through the same mapping anyway. Wine maps access lists to modes in its own way, so the list has to be rewritten so that Wine reads it into no more than the source's mode. A source with no list leaves the descriptor null. A list that cannot be read fails the copy with its error. I am also moving the basic-info setting into a helper and recording LastAccessTime in file_id, probably so that the helper can give out that time as well.

The test should force a real copy by giving the source a second name with ln, and skip where chmod fails. For each mode from 600 to 444 it checks three things: the copy sets no bit the source lacks, the owner's 0600 bits match, and the content is still "old". Off Windows the modes must be equal. The Windows layer can keep only some of the bits, so I check those two weaker conditions there.